The slots mex function (error IDs under Ortesk_slots_mex) validates a user-supplied counts input against S. A counts vector can claim a total of codes far larger than S really has while staying just under the 2^31 total limit. Today that bogus input still costs a code buffer sized to the claimed total before the mismatch is noticed, and on a memory-limited host that allocation fails. The call should instead report countMismatch without allocating memory in proportion to the claimed counts.

Right now bucketTransitions runs checkCounts to get starts and total. It then allocates a seen array and a codes array of size total straight away. After that it makes a single enumerateTransitions pass. That pass writes each event only while its bucket still has room, counts every event, and compares seen against counts at the end. This avoids out-of-bounds writes. But codes is sized from the caller's claimed total, not from S. A counts input near 2^31 makes us try to reserve gigabytes of scratch just to then report a mismatch.

My fix is to compare first, using countTransitions(S, a, L). It returns S's per-symbol counts as doubles. I compare each entry to counts[s] directly and raise countMismatch with the same ID. The message prints both values with %.17g, since the S side is now a double. Only after every symbol matches do I allocate filled and codes, and by then total equals S's real event count. The fill pass can drop the bounds guard because each bucket is exactly as large as its events. It costs a second walk over S, which I accept over paying memory for a lie. Capping the allocation some other way would still let it scale with the claimed total.

The test should pass counts like {2147483636, 3} under a 1 MB memory limit and expect countMismatch, not an out-of-memory fault. The existing "one too small" and "one too large" cases should keep giving countMismatch.